Report output loses text in two ways. When the installed font is wider than the one a design was made for, a label or field no longer fits its box and gets clipped. And a growing section whose word-wrapped text runs longer than a page does not continue onto the next page: it spills past the page footer and off the page. Every text should stay readable and whole inside its box, and a long note should flow over as many pages as it needs, with the header and footer on each. Separately, printing should keep the printer the caller passes in rather than switching it to another device.

Today renderPage sets the control's drawingFont, clips to the item rect and calls drawText with the control's alignment plus word-wrap or single-line flags. If the face on the machine is wider than the design assumed, the overflow is simply clipped away. In printSection, a body section that doesn't fit starts a new page only if the page already has body content. It is then placed at m_y and m_y advances by its full height. A canGrow detail whose wrapped note needs several pages' worth of height therefore runs straight through the footer area and past the page edge.

For clipping, I'll choose the font at draw time rather than fix the layout. A new static fittedFont measures the text with QFontMetricsF::boundingRect at the box width, ignoring the vertical alignment bits, and steps the pixel size down until the text fits with half a twip of slack. Each step scales by the smaller of the width and height ratios, capped at 0.99 and always at least one pixel smaller, so it converges quickly. It stops after 16 attempts or at pixel size 1, and it returns the font unchanged for empty text or a degenerate box. Because it depends only on control, rect and text, renderPage and printedItems compute the same result without storing anything in Placed. The alignment-plus-wrap flag computation moves into a small textFlags helper that both places share.

For the overflow, I'll add placeAcrossPages, used only when a body section that can grow still doesn't fit after the usual page break. The obvious alternative is to slice the section at the page bottom and clip each slice. That would cut a text line in half, so I'll split word-wrapped fields and labels into their laid-out lines instead. wrappedLines runs a QTextLayout with word wrap at the control's width, turns newlines into line separators, and adds the font's leading between lines the way the painter does. Each line becomes a piece with its own top and height. Other controls, and wrapped text that didn't grow, stay as single pieces. On each page I place every piece that ends above the cut, which is the offset plus the room left before bottom(). Then I end the page, begin a new one with its header, and set the offset to the smallest top among the pieces left over. bottom() becomes a helper, which fits() also uses.

There are edge cases to guard. If a single piece is taller than a whole empty page, nothing would ever be placed and the loop would never end, so on a page with no body content I force the first leftover piece onto it. Page-counter fields keep their flag only when placed whole; split lines never carry it. After the last piece, m_y moves to the end of the remaining section, but never past bottom().

printedItems now fills the PrintedItem fields one by one and adds the fitted font and the flags for textual controls, so tests can measure exactly what gets drawn. The struct's declaration in the header needs those fields. In print(), I'll drop the code that renamed a native-format printer to the report's device name, so the caller's printer choice stands.

Tests should cover two things. First, a single row with a very long wrapped note spans at least three pages. Each page carries the heading, the footer and part of the note, and every note rect lies between the bottom of the page header and the top of the footer. Second, across the real designs, with both their own fonts and a wider fallback, each item's measured ink stays within its rect and overlaps no other item's.